Pages come into the scan list exactly as photographed, tilted and with background around them. The app is gaining the ability to cut a page out of its photo and straighten it, and the plan is to do this automatically for each new page. Some users will not want that, so they need a way to turn it off. Add a switch to the General page of the settings, with the label "Straighten pages after scanning", that controls whether new pages are straightened. It should be on by default, be saved with the other general options, and lay out like the other switches on that page.

Today the General options page, CGeneralOpitonDlg, has two checkboxes and a combo box. The checkboxes are the camera tip switch (m_wndTip) and "use the following email account" (m_wndSender), and the combo box lists sender accounts. Each control gets a place from the 210 by 113 dialog-unit template. OnSize stretches the controls to the page width, and WrapCheckBoxText rewraps the two checkbox labels. OnInitDialog reads m_bOpenCameraTip and m_bUseDefaultEmail from CGeneralSettings into m_bTipCheck and m_bSenderCheck, which go through UpdateData. Apply writes them back along with the sender and then calls Save. Clicking the tip box runs OnTipClicked, which marks the settings modified so that OK stores them.

Straightening is being added to the scan flow. After a photo page is added, CMainScanDlg will call StraightenShownPage when m_bAutoStraighten is set. CGeneralSettings is gaining that bool, with the key "AutoStraighten" and a default of true. Nothing in the settings screen exposes it yet, so users cannot switch it off. This page describes itself as holding the camera tip switch and the fixed sender account for e-mail, so the new checkbox belongs here.

I'll add an m_wndStraighten checkbox whose label text lives in m_strStraightenText, the same way the other two labels are kept, because WrapCheckBoxText needs the unwrapped text to reflow it on resize. I'll give it a new control id, IDC_CHECK_AUTOSTRAIGHTEN, and probably declare that next to the other ids. Its place goes under the combo at y 82 with the same 196-unit width and 24-unit height as the other checkboxes. The combo's rect ends at 75, so that leaves a small gap. The box's bottom then lands at 106, which is still inside the 113-unit page height, so the page size doesn't need to change. OnSize has to add the new id to StretchControlsToWidth and wrap its text as well.

For the value, I'll skip adding another int member routed through UpdateData. I'll set the checkbox directly from m_pGeneralSettings->m_bAutoStraighten in OnInitDialog and read isChecked() in Apply before Save. This box has no dependent control, unlike the sender box, which enables the combo. All it needs on click is to mark the settings modified, and that is exactly what OnTipClicked does. Rather than copy that slot, I'll rename it OnSwitchClicked and connect both the tip box and the straighten box to it. The header declaration changes with it and gets a comment saying it serves both switches. The class comment should also mention straightening.

One edge case: the new value only reaches storage through Apply, so it is saved whenever the page's other options are. If Apply bails out early, for example when the sender is required but missing, the straighten switch isn't saved either. That matches how the other options on the page behave. Another: OnInitDialog dereferences m_pGeneralSettings just as the existing lines do, so nothing new is assumed there.

A test should check three things. The checkbox reflects a stored false or true when the page opens. Toggling it and pressing OK persists "AutoStraighten" and sets m_bModified. With the default settings, new scans come out straightened, and the flow test probably covers that already through the _straight file paths.